The refusal for an article file over the size limit is spelled out in full in three places: when the path is checked before opening, while a stream is read in chunks, and when bytes are decoded. The message has to stay word for word the same in all three, and nothing keeps them in step today. I want that refusal written once, so every path says exactly the same thing. While I'm in there, decoding UTF-16 input should not copy the whole decoded text just to hand it over.

The same refusal text, "it is larger than 256 MiB", is built in three places. readArticleFile checks info.size() against kLargestArticleFile before opening. readArticleStream checks the growing buffer after each chunk. decodeArticleBytes checks the bytes it is given. Each calls refused with its own copy of the literal. If the limit or the wording changes, one copy can drift and the refusals stop matching. The window code collects these refusals and shows them one per line, so a mismatch would be visible to the user. I plan to add a small helper in the anonymous namespace, next to refused, that takes the name and returns the too-large refusal. All three checks then go through it. A shared string constant would also work, but a helper keeps the call sites as short as the other refusals and keeps the name formatting in refused. The comparisons themselves, strictly greater than kLargestArticleFile, stay as they are.

Separately, decodeArticleBytes holds the result of fromUtf16 in a const optional and then assigns *decoded to text. That copies the whole string, which for files near the limit is a large needless copy. Making decoded non-const and moving out of it avoids the copy. The optional is not used after the move, so this is safe. It needs <utility> for std::move.

Nothing changes in behaviour. A test should pin down that all three routes give the identical message for an oversized input: an oversized file path, a stream longer than the limit, and an oversized byte array. A BOM-marked UTF-16 file should still decode to the same text, and UTF-16 input ending in half a character should still be refused.